When the status validator accepts the registration and then drops the connection straight away, the status session reconnects immediately every time, so it can hammer a misbehaving validator in a tight loop. Reconnecting should stay immediate after a connection that lasted, but happen no more often than once per configured retry delay. Also, after re-registering, the session re-asks every pending validation, including those whose asking devices have since gone; those should be dropped instead. Separately, each coroutine-spawning site keeps its own copy of the same failure rethrow logic, which should be shared.

Today, when readInput finds the socket closed or onInput gets an error, the session calls startNetworkingLogic directly. That is the right thing after a long, healthy connection, but if the validator closes every connection just after onRegistered has run, nothing slows the cycle down: connect, register, get dropped, connect again. The retry delay in timings only governs failed connection attempts through waitAndRetry, not connections that succeeded and then died.

I want the delay measured from the moment of registration, not from the failure. So onRegistered records registeredAt from steady_clock, and a new reconnect step computes the earliest allowed moment as registeredAt plus timings.retryDelay. If that moment has passed, it calls startNetworkingLogic at once; otherwise it arms retryTimer with expires_at for that moment and starts the networking logic when it fires. Both input failure paths go through reconnect. I prefer this to simply always waiting the retry delay after a drop, because a connection that ran for a while should recover without added latency; and it reuses the existing retryTimer rather than adding another. registeredAt becomes a member in the header. Since input is read only once a connection is up, registeredAt should normally have been set before reconnect runs, though that is worth confirming.

While in onRegistered: it currently re-validates every key in validateRequests.pending(). Askers whose devices disappeared while the link was down would still get asked for again, which is wasted traffic and possibly answers nobody wants. I add a dropGoneAskers call on the pending-request set before that loop; the method itself has to be written in the class behind validateRequests, and how it decides an asker is gone needs to follow whatever that class already tracks.

The second strand is cleanup. This file, the API session and the periodic resolver each pass a small handler to boost::asio::spawn that rethrows any exception from the coroutine. I replace them with a shared spawnCoroutine helper in app/Coroutine.hpp that keeps that behaviour, and switch start and startWriting here to it. The local rethrowFromCoroutine goes away; abortOnException stays, since it serves a different purpose.

Tests should pin down that a connection dropped right after registration is not retried before retryDelay has elapsed since registration, that a connection that outlived the delay is reconnected without waiting, and that pending validations whose askers are gone are not re-sent after the re-registration, while the remaining ones still are.